The recordings list cannot tell an item whose delivery is actually running in this process from one that only says "pending" or "syncing" because it was read back from the library file after a crash or quit. Both look the same. The UI needs to know, for each item, whether a delivery is live: from the moment a recording is added until its outcome, and during a retry. Then it can offer a retry only where nothing will finish on its own. The answer must be right whenever the list announces a change.

Today addRecording prepends the item as pending, emits recordingsChanged, saves, and posts syncRecording through a queued invocation. syncRecording marks the item syncing, awaits the delivery, and records the outcome. Nothing in the coordinator remembers which items have a delivery in flight. A pending or syncing item recovered from the file has the same state as one being delivered now, and only the latter will ever move on.

I'll keep a per-item count in a QHash<QUuid, int>, not a set, because a retrySync can overlap a running delivery of the same item and the first to finish must not clear the other. The count has to be true at every recordingsChanged, including the first "pending" signal in addRecording. So addRecording increments before emitting. The posted lambda hands that count off: it decrements, then calls syncRecording, which increments again before announcing syncing. Because syncRecording runs synchronously up to its first suspension, there is no gap an observer could see. On completion I decrement before replaceRecording announces the outcome, so the failed or synced signal already reads "not running". The decrement comes after the alive.ended() check, so a torn-down coordinator touches nothing. It also comes before the indexOf lookup, so a delivery of a removed item still clears its count. A helper, endDelivery, erases the entry once it drops to zero so the hash doesn't grow. One thing still needs a look: an early co_return in syncRecording before the increment, when the item was removed before the posted call ran. The lambda has already decremented, so that path stays balanced.

Tests should record (state, running) at each signal: pending/true, syncing/true, then failed/false. A retry should give syncing/true, then synced/false. The test should also check that it is running while the delivery is held, and that items recovered unfinished report not running.